Switching the system proxy through the INI-backed Internet Settings store overwrites ProxyEnable and ProxyServer, and there is no way back. Users who switch for a session want their previous proxy settings restored afterwards, exactly as they were. A key that was absent before should be absent again. If the switch itself created the settings file and nothing else was written to it, the file should disappear.

The KDE and GSettings stores are getting the same take-a-copy and put-it-back ability. The INI store should match them, so that undoing a switch behaves the same whichever store is in use.

Today this file reads the section into a name-to-value map with readValues, unescaping each value. writeValues merges the changes into that map under g_mutex, escapes every value, builds the text and hands it to replaceFileBytes so another process never sees a half-written file. The escaping lives in a private escape/unescape pair. Nothing records the state before a write, so a switch cannot be undone.

I want two entry points: one that takes a copy of the store, and one that puts the copy back. The copy holds only the keys a switch touches, ProxyEnable and ProxyServer, kept in one kStoreKeys table so copy and restore agree. It also records whether the file existed, under an "@file" marker that cannot collide with a real key. Values go into the copy unescaped, as readValues returns them. That way the restore writes them back through the same escaping and any byte survives the round trip.

Restoring needs the write half of writeValues without the merge. So I split out writeAll, which builds the section text from a complete map and renames it into place, and storePath, which throws when there is no folder. writeValues becomes a thin merge over those two. For each kept key, restore either sets the copied value or erases the key, then writes the rest of the section back untouched.

The file rule is the subtle part. If the copy says the file did not exist and the map is empty after restoring, I remove the file. That covers a file the first switch created. If anything else now lives in the section, I rewrite the file rather than delete it. A copy without the "@file" marker also just rewrites. Taking a copy when no folder can be found returns an empty copy instead of throwing, so a caller can always snapshot. Restoring still needs a real path. Restore returns an int to line up with the KDE restore, which counts skipped keys. Here nothing is ever skipped, so it returns 0. Both functions hold g_mutex from start to end, like writeValues: the copy across its read, the restore across the whole read-modify-write.

The escape and unescape helpers move out of this file. The new calls are escapeIniValue and unescapeIniValue, probably declared in ini_file.h, so other stores can share one encoding. I have to check that the shared versions keep the same rules. Those rules are: backslash doubled; CR, LF, NUL and blank bytes at either end written as \xHH; hex digits accepted in either case when reading. Otherwise files written before would read back differently. The header needs a declaration of the two new functions. I also need to check whether the copy type is shared with the other stores, and whatever selects a store by proxyStoreKind needs wiring to call them.

Tests should pin these cases down:
- With no file, a switch followed by a restore leaves no file.
- With an existing file, a restore brings back the previous values and erases keys that were absent.
- Unrelated keys in the section survive, and they keep a switch-created file from being deleted.
- A value with a newline, a backslash or leading spaces comes back byte for byte.
- Restoring the same copy twice gives the same result.